The engine cannot authenticate anyone. It always reports that no user is signed in, and every operation that needs a first sign-in on the device fails with the same fixed "first login required" error. Real sign-in has to work: authentication state should come from an actual access component, the engine should react to its changes, and the engine should release that component cleanly when it shuts down. While reworking this, the way timelines follow tag changes should get simpler so they no longer need the tag store handed in on every update.

Right now `Engine::authenticated()` always returns false, and `Engine::requireFirst()` throws a `StateError` with `kFirstLoginRequired` every time it is called. Sign-in is therefore a permanent stub. I am removing both, along with the message constant. The engine will instead hold an access object that owns authentication state and has its own notifier, and the code that calls these two functions needs a look so it moves to that object. The access object is optional, so the destructor checks `access_` first. When it exists, the destructor removes the engine's listener from its notifier before calling `dispose()`, so no notification can reach an engine that is half destroyed. The existing removal of the tag listener stays as it is.

At the same time I am changing `TimelineSet` so it takes the `TagStore` in its constructor and `accept()` no longer takes an argument. The tag listener set up in `Engine::open` then just calls `timelines_->accept()`. Binding the store once is cleaner than passing `*raw->tags_` through the lambda each time. It only works if `tags_` is declared before `timelines_` in the class, because the initializer list dereferences `tags_`. I need to check the member order, and also that the set does not outlive the store it references; both are shared pointers owned by the engine.

Tests should destroy an engine both with and without an access component and confirm nothing is called after `dispose()`. They should also check that a tag change still reaches the timelines through the parameterless `accept()`.